When a long memory operation (a block read, delete or similar) is running and the program ends partway through, for instance on closing or on a refused keying, a memory request frame can still be waiting in the send queue when the transmitter release is queued. It then goes out on the line after the release. Every frame of a long operation should either reach the engine before the end of the program is handled, or be taken back. A step made while off line, or while the link is being set up again, should give up at once instead of waiting.

Today `sendMemoryStep` waits for the engine only when `wait` is set. In that case it pumps events until the engine is idle or stalled, queues the frame, and then follows it. `RequestMemory` passes `wait` false and a `transmissionMs` of 0. Its frame is queued behind whatever is already pending, and the function returns Done straight away. The caller then waits for the memory reply, and during that wait this thread handles events, the end of the program among them. The release of the transmitter can therefore arrive while the request is still sitting in the queue. That is exactly the ordering the comment above `takeBackMemoryFrames` says must never happen.

A frame of a long operation is always the only one outstanding, whether or not the caller follows its answer. I want to say that with a separate `alone` flag, which `wait` implies. An alone frame first lets earlier frames drain, as the waiting path already does. Then, once it is queued, this thread does not handle anything until the idle engine has taken the frame. I considered reusing `pumpWait` for that last step and rejected it. It processes events, and processing events is precisely how the end of the program gets in ahead of the frame. So I use a short sleep loop on `engine.commandQueue.GetCount()` instead. It is bounded by a new `kTakeFrameMs` of 200, so a busy or stuck engine cannot freeze the interface. An idle engine normally takes the frame in microseconds.

The drain loop uses `stalled()`, which is built from `transmissionMs`. Passing 0 from `RequestMemory` would make that judgement meaningless. I'll add an `exchangeMs()` helper on `SyncRadioHost`: it returns `exchangeMs_` when that is set, and otherwise the link's `replyWaitMs`. Both of its senders will use it. `BankEditorHost` keeps `replyWaitMs` and passes `wait` for `alone`, so its behaviour stays as before.

With the waiting now ahead of the send for more frames, two early outs matter. First, when there is no link or `state.offline` is set, the step returns Offline before any waiting. The sender would say so anyway, but only after the drain. Second, when the engine's thread is not running because the link is being set up again, nothing would go out and nothing would drain. I return NotTaken rather than spinning. Binding `engine` moves up so these checks can use it.

There are edge cases. After the drain, the queue holds only this frame unless something else slips in, so the count reaching zero is a fair sign that the engine took this frame. If the 200 ms runs out, the frame stays queued. In that case, when the program ends, the existing take-back is what removes it. An end of the program met during the drain still sends nothing. For non-alone callers, if any remain, nothing changes: they queue and return Done.

A test should end a long operation partway through. It should then check that the operation stops at its next step, that the bank is left whole, and that no memory frame follows the release on the line. The journey test for that scenario clicks in the memory editor. I'll make it wait until the server reports the editor window before clicking, so the buttons have stopped moving and the timing of the end is deterministic.